When the check mode is switched to Yield (mode 1) and the recalculation throws, the z checkbox and the chart button are left enabled. They should be disabled for Yield whether or not the recalculation succeeds, so the controls never offer options that the Yield view does not support.

Today check_mode_chosen stores the mode in case_options.check_mode, calls recalculate(), and only afterwards disables "z_chbox" and "chart1" when mode is 1. If recalculate() throws, the exception leaves the function before the disabling runs. The stored mode is already Yield, but the two controls stay enabled. The comment I want to add notes that the Yield list leaves the box and the button alone, so this handler is what disables them. An early failure therefore leaves the UI in the wrong state.

I want the disabling to run on both the normal path and the exceptional path. I also want the exception to still reach the caller unchanged, so I do not swallow it. I will wrap the two setEnabled calls in a local lambda, call recalculate() inside a try, and on catch(...) run the lambda and rethrow. After a normal return I run the lambda again. I prefer this to moving the disabling before recalculate(), because recalculate() probably updates controls itself and might re-enable them. That is worth checking, since the original ordering suggests it matters. A test should force recalculate() to throw with mode 1, then check two things: the exception propagates, and both controls end up disabled. For other modes, the controls should be left untouched.